Every procedure test class and the stock-posting benchmark repeats the same four slots that set up, tear down, begin and roll back the shared databases. Each test case should get that lifecycle from a common place, so new tests don't copy it and can't get it wrong.

Right now each test, such as TestFactKuLookup, derives from QObject, holds its own Databases member named dbs, and defines initTestCase, cleanupTestCase, init and cleanup. Those only forward to dbs.setUp, tearDown, begin and rollback. The same block sits in the summaries, pilianluri and Fact_ku posting tests and in the benchmark, and all of it but init sits in yewukehu. I'll move it into a ProcCase base class in a new proccase.h. That header probably includes procfixture.h, so ProcTest helpers like addDatabaseColumn keep resolving. ProcCase owns dbs and the four slots. I need to confirm that moc picks up private slots declared in a base QObject, and that dbs is reachable from subclasses, probably as a protected member.

I'm choosing a base class over a macro because TestYewukehu needs its own init. It calls dbs.begin() and then forgets the Sedran session per backend. Overriding that slot must still work, so the base slots should probably be virtual. Otherwise QTest could run the base init as well, or instead. TestFactKuPosting still calls dbs.readCommitted from a helper, so that access has to keep working. The proof is behavioural: every data row still runs inside a transaction that is rolled back, and the yewukehu tests still start with a clean session.